Board list cells currently show table text together with the trailing blanks that pad the stored field. This shows up in the name, status, phone, comments and "updated" stamp. In a narrow column the padding pushes the visible text into an ellipsis, so a name like "Bob Baker" can end up cut off. The tests also have to trim every cell before comparing it. Cells should show the stored text without that fill. The expected-return text is the exception and should stay exactly as composed, because its leading blank is part of its meaning.

Today `shown` converts table text to UTF-8 as it is. `composeBoardRow` builds every cell through it, so a name stored as "Bob Baker" plus its field padding reaches the list with all of those blanks. The same happens to the phone and to the `updated` stamp "03/14/26 08:00  ". In a fixed-width column the padding counts as text, and Qt elides it. The tests have worked around this: the board-command tests call `.trimmed()` on the name and UPDATED cells, and the window tests keep `trimmed` and `trimRight` helpers plus a per-format `blankStamp` of 16 or 10 spaces for the never-made change. That is a symptom of the display being wrong, not just the test.

I'll trim on the right inside `shown`, since it is the single point where stored text becomes a cell. Only the right side gets trimmed, because leading characters can matter. The expected-return text is the catch. Values like " Today" or " " carry a leading or lone blank that is meaningful. It is composed text, not a padded field, so `returnText` should bypass `shown` and convert the composed string directly. `trimRight` would probably leave " Today" alone anyway, but it would reduce " " to empty, and making the intent explicit is clearer. The `BoardRow` comment should state both rules. The stamp for a change never made becomes an empty string instead of a run of blanks, and sorting by text still puts blank and "0" first.

On the tests: in the board-command file I drop every `.trimmed()`, so it now compares "Bob Baker" and "03/14/26 12:10" exactly, and the empty front of the UPDATED column becomes an exact `QString()`. In the row test I expect unpadded name, phone and updated values. In the window tests I delete the trimming helpers and `blankStamp`, and compare the rows directly, including the return texts " " and " Today" verbatim.